A reply whose charge tag holds no usable price, such as `[$rmb=abc]`, `[$rmb=-5]` or `[$rmb=]`, has to be handled the same way wherever it is used. That covers chat commands with or without a use limit and transfer rules. Such a reply should issue no code, charge nothing and count no use. The customer gets the "/无卡" reply, and for a transfer rule the transferred amount is still credited. A price that is a decimal number not below zero is charged as stored, so 5.555 is charged as 5.56. Customers must never get codes free or be charged by a malformed tag.

The unit-level tests cover the two paths separately. Chat dispatch gets one test and the transfer engine gets another. The command page gets a third, which now refuses hand-typed tags like `[$rmb=abc]` or `[$RMB=1e3]` at save time. The page cannot guard against lexicon files that already hold such tags, though. So the runtime has to read a stored price and treat anything that is not a non-negative decimal as "no price". I expect the older code probably read a bad price as zero or parsed it leniently. That path would hand out a code for nothing, or charge for one when a minus sign was given. I still need to check what each caller does today.

What is missing is a single end-to-end scenario. It should run one shop through every variant in order, with one user's balance carried across them. I want one discount command per price. Each command is limited to two uses with `[$sec=2]`, so the use-counter files come into play. I also want a `/转账-8.00` rule whose tag is `-5`. The user starts at 100. The three bad prices must each produce `kNoStockReply` and leave no `data\特价N.db` file, because a counter file that exists would mean a use was counted. The two good prices issue ZK-01 and ZK-02. The replies echo the stored text: `扣除余额：5.555` and `扣除余额：3`. The balance moves by 5.56 and 3, and each counter records one use.

The transfer comes last. It targets the yueka code, which is never issued. Its reply is the no-stock text followed by `本次充值：8.00` and the new balance of 99.44, which is 100 − 5.56 − 3 + 8. The transfer is still recorded as T1 with amount 8.00, and yueka's sold count stays 0. I am checking this against the scenario's own data rather than making each path its own small case. The bugs I care about are about interaction, for example a refused tag that still bumps a counter or leaves the balance in a different state for later commands.

Edge cases to pin down are the empty price, the negative price and the price with three decimals. The third one must round when charged but not in the displayed text. I also assert that `消费` stays "0" and that the user log holds two "领取 1张周卡 花费 0" lines. Those assertions record what the log writes today for these tag-priced issues. I should confirm that this matches how charged commands are logged elsewhere before I rely on it. The stock file should show ZK-02 marked used and ZK-03 untouched, which proves exactly two codes left.